The shell tree control reads each folder's contents itself when it expands a node. It filters to folders and wanted files, skips pipes and devices, and sorts both groups case-insensitively. Other parts of the browser that need the same folder listing would have to copy this logic and could drift from it. The goal is one shared listing behaviour that the tree and any other caller use, with the same filtering and order the tree shows now.

Right now CShellTreeCtrl::PopulateFolder runs its own QDirIterator over the path with Dirs, Files, Hidden and NoDotAndDotDot. Entries that are directories go into one list. Entries that are not directories and pass IsWantedFile go into the other. Both lists are then sorted with a local TextLess helper, which compares case-insensitively and falls back to a case-sensitive compare only when the names are otherwise equal. The order matters beyond looks: the download batch follows the order shown, so any other listing of the same folder must sort identically.

I'll move this into a ListFolder function in browser/FolderListing.h. It takes the path and a predicate for file names and returns the folders and files as a pair, which the tree unpacks with a structured binding. Passing IsWantedFile in as a lambda keeps the shared code independent of the tree control. The QDirIterator include and TextLess then go away from this file. The alternative, exposing TextLess and leaving the iteration in the widget, would still leave every caller repeating the file-type filtering, and that filtering is the subtle part.

The new function has to keep several behaviours. Only directories, and files that pass the predicate, are kept. I also need to check whether the current isDir test, combined with the iterator filter, already excludes pipes and devices, and make sure the new code excludes them. An unreadable folder should give two empty lists. Hidden entries are included. A test should pin down the case-blind order with case as the tie-breaker, folders coming before files, dot entries excluded, and a FIFO named like a song being skipped without blocking.